Text drawing and measuring go through Cairo's text calls every time. This is slow, and text is drawn often. Glyphs a font has already shown should be reused for both drawing and measuring, so text output becomes cheaper while looking and measuring the same as before.

Each Font is made once and kept for the whole run. It holds the face and point size the game asked for, a cairo_scaled_font_t, and the ascent and cell height. It keeps nothing about glyphs it has already drawn, so each draw or measure goes back through Cairo's text calls. I want a per-font store of glyphs it has shown. Since fonts live for the run, that store can hang off the Font itself and be freed with it. I'm not using a global cache keyed by font, because the font already owns its lifetime and a pointer avoids a lookup. I forward-declare FontGlyphs and hold a raw owned pointer that starts null. That keeps this header light and lets the cache live in its own source file, canvas_text_cache.cpp.

The font's teardown has to free the glyphs too. I still need to check where fonts are destroyed. The figure scratch space gets a fixed coverage buffer of 1 << 18 bytes, where a text's glyph masks are added up where they overlap. Text whose box is larger than that buffer needs a fallback, probably to the old Cairo path. Tests should check two things. Drawn pixels and measured widths must match the uncached path, including where glyphs overlap. The font must also work when the glyph pointer is still null.